Text moved into a document's store carries a full heap-block header, including a capacity word that only ever repeats the size, because stored text is never grown where it lies. With many sections per document, that wasted word adds up. I want stored text to keep only what it needs ahead of its characters, so each stored text is one word smaller. Reading, copying, shrinking and appending must behave exactly as they do now, appending must still move the text back to the heap, and the reported capacity bytes should reflect the smaller footprint.

Today `MoveTo` allocates `DataOffset + bytes` in the store and writes a complete `THeader` there: `Size`, then `Capacity` set equal to `Size`, plus `Wide`. The equal capacity leaves no room, so the next append in `Reserve` rebuilds on the heap. That makes the capacity field pure overhead for stored text. Since stored text never grows in place, nothing needs a separate capacity for it; the size alone tells how many characters there are.

Adding "is it stored?" branches to every read of `Size`, `Wide` and the character offset would be intrusive. Instead I reorder `THeader` so `Capacity` is the first word and `Size:31` with `Wide:1` share the second. Stored text then holds only that second word followed by the characters, and the block pointer is set one word earlier than the allocation. Through `Block()`, `Size`, `Wide` and `NarrowChars` land at the same offsets as in a heap block, so existing readers work unchanged. The only field that would read foreign memory is `Capacity`. I make the layout assumptions a `static_assert`: `Capacity` at offset 0, header size equal to `DataOffset`, and `DataOffset` twice the stored word. The copy in `MoveTo` can then take the second header word straight from the heap block.

Every read of `Block()->Capacity` now has to go through `Room()`, which gives `Size` for stored text and `Capacity` otherwise. That covers the early return and the starting room in `Reserve`, the rebuild check in `ShrinkToFit`, and `CapacityBytes`. `CapacityBytes` also counts only the stored word for stored text. I still need to look at `Rebuild`, `Release` and anything else in the class that might touch `Capacity` or free the block pointer, so that none of them reads the missing word for stored text. For alignment, if the store hands back 4-aligned memory, the pointer one word earlier is still 4-aligned and bit 1 stays free for the tag. `Size` shrinks to 31 bits, which probably matches the old limit on `Capacity`.

The tests should pin down three things. `CapacityBytes` of stored text should be 4 plus the character bytes, for both narrow and wide text. `ShrinkToFit` on stored text should leave the string intact. A stored copy should accept a single-character append and a multi-character append, giving the expected string. That proves `Reserve` sees no spare room and moves the text back to the heap correctly.